The importance-level editor writes the Status table with its own inline SQL, while reading the levels already goes through a shared helper. Writing should be shared the same way, so that the editor and any other caller store levels identically, all or nothing.

Today ImportanceLevelsEditor::writeLevels opens a Transaction on the session connection. Inside it, it deletes everything from Status, then inserts each level's name and backColor with 99Kana set to its position plus one, and commits. A DbError is caught and logged under lcSettings. readImportanceLevels already lives in the shared importance-levels code, so writing is the half that is missing there. Another caller that wants to write the levels would have to copy this SQL and could drift on column names or on the 99Kana numbering.

I'm moving the transaction, delete and insert loop into writeImportanceLevels(Connection&, const QList<ImportanceLevel>&) next to readImportanceLevels. It is documented as replacing every level in order, all or nothing, and throwing DbError. That module has to include transaction.h. I considered taking the editor's Level type, but ImportanceLevel is what the read side already uses. So the editor maps each Level into an ImportanceLevel and leaves the kana text empty. The writer ignores that text and numbers by position, so leaving it empty is harmless.

The try/catch stays in the editor. writeLevels still returns true on success, false with a warning on a DbError, and false when there is no connection.

A test should write a list and read it back with readImportanceLevels. It should check the names, the colours and the 99Kana values 1, 2, 3 in order. It should also check that writing an empty list leaves Status empty, and that a failure part-way leaves the previous rows in place.